Issuing a charge on an account numbered from the bank's range can run inside a caller's own transaction, such as an agreement's. If another clerk takes the account's next number after that transaction began, the caller's snapshot cannot see it. Issuing then fails as an ordinary refusal of the charge, so the caller's work does not start again and the clerk is told to retry by hand. A conflict like this should go back to the caller, identified as a conflict, so the caller can restart its whole work on a fresh view. When it does, the charge takes the number after the other clerk's.

The issuing code keeps a retry count, `TentativasFaixa`, for charges whose account's next numbers other clerks took while they waited. It also keeps the `FaixaOcupada` text telling the clerk to try again. That probably suits a read-committed transaction. Inside a caller's snapshot, though, a retry reads the same frozen row each time. It can only meet the same conflict again until the count runs out, and then the charge is refused. The caller gets a refusal, not a conflict it can act on.

I'd rather not retry in application code at all. In read committed the engine itself tries again at once, without a round trip, and reads the number the other clerk left. Past the engine's bound, or in a snapshot that cannot see that number, the conflict should go out to the caller unchanged. The comment on `TContaBanco::reservarNossoNumero` should say this, and the count goes away. Giving that function an explicit `ConexaoDados*` also lets a second connection reserve a number, which the test needs. Its callers will have to pass the connection; that still needs a look across the project.

The test needs two connections. The caller opens a `TransacaoDados` of the driver's kind on the default connection. It reads `ST_PROXIMONN_CB` ("10") so the snapshot is fixed at that point. A second `ConexaoDados` then opens its own transaction, reserves 10 through `reservarNossoNumero` and commits. Now `gerar` must throw a `KxError` that `ErrosServidor::falhaDe` classifies as `FalhaServidor::Conflito`, not a refused result. The test should fail outright if nothing is thrown. The second connection is closed before the caller's transaction ends.

After the caller's transaction ends, a fresh `gerar` has to succeed with `id_retorno` of "-1". The last `ST_DOCUMENTOEX_RECB` should then be "11", showing the restart sees the other clerk's number and takes the next one. The account uses a range from 1 to 99 with `FL_USARFAIXANN_CB=1`. The test file needs includes for `ConexaoDados.h`, `ContaBancoClass.h`, `ErroServidor.h` and `TransacaoDados.h`.